The report import breaks on reports that servers and clients actually produce. A region's sub-blocks (prices, borders, environment, passages, messages) may come in a different order or have foreign blocks between them. Price lines may use either spelling of a good, such as "Öl" or "Oel". A message amount may be a word instead of a number. Lines may end in CR CR LF. Merged reports may repeat header lines. All of these should give the same rows, order template and pages as a clean report in the rules' order. A price block should keep any prices it does not name. A header that cannot be read must refuse the report, naming the file and line, and leave the database empty.

The region reader needs to handle each sub-block by its header wherever it appears. The generator shows how the import has been exercised so far: it always wrote PREISE with every good in a fixed order, then the GRENZE blocks, and always wrote a number for a message amount. The old faction reader also assumed a fixed layout. It took the name, e-mail and an optional banner from the next lines without checking whether they were block headers. A short PARTEI record followed by a region would therefore have its REGION line read as an e-mail. The region side is probably similar: it likely expects the sub-blocks in the rules' order and passes anything else over, so the stored values silently depend on the order of the blocks.

The price reader should find each good by its key, accepting both spellings ("Gewürz"/"Gewuerz", "Öl"/"Oel"). It should ignore goods that have no field and leave unnamed prices alone. This fits a report that names only "Schneekristall" and "Öl". The other option, clearing the row and then filling it, would wipe prices already stored from an earlier round. Consecutive GRENZE blocks are read in one pass, and a road's percent goes to its direction only when that direction is 0 to 5. Consecutive MESSAGE blocks are read the same way. UMGEBUNG text builds on what is stored unless the text lacks this round's mark, in which case it starts again.

Chains must keep their internal order, because later roads in one direction win and region messages fill a page in order. The generator therefore interleaves whole chains and does not shuffle single blocks. I am giving it a separate random stream (the seed XOR a constant) so the main sequence of values stays the same. When it puts "viele" in place of an amount, it still has to end the report where the plain line would have ended it, so it counts the difference in bytes as foreign.

The edge cases to cover are these. A word where an amount should be adds nothing to income; it is named on the result as "keine Zahl" with its line, and the import does not fail. CR before LF has to be stripped so that a header is not cut short and no blank line appears. For stray headers, a repeated identical VERSION line and a short PARTEI block are read by their rules, and the faction's name is still stored. A second, different VERSION, or a full faction header with a password placed before or between regions, refuses the import at a specific line.

The tests should pin each of these down. Mixed and ordered fixtures, in Windows-1252 and UTF-8, must give identical rows, orders and pages. The skipped list should contain only the truly foreign RESOURCE and EFFECTS blocks. The tests should check concrete prices including negative ones, the Strasse2/Strasse4 percentages, the environment text with its character 22, and the intelligence and message lines. A second-plane region that has only one good with a field should leave the other prices null. Rewriting the small fixtures with CR CR LF should change nothing.

The stray-header cases run in both encodings. For each one I check the refusal line in "report1.cr, Zeile N:" and that the region and unit tables are empty. Where the report is accepted, silver, the order template and the unit rows must match a plain import. Finally, the generated foreign-block test should confirm that none of the region sub-block tags appear as skipped, that word values are reported, and that the run without foreign blocks reports none.